The editor's core commands are named after the widgets and events that trigger them: PageControl1Change, sbviewClick, sbxorClick, sbandClick, cmbtypeChange, cmbtypeClick, cmbsizeClick and view1Click. This makes the core API hard to read and to test, and it ties the logic to one form's layout. The commands should be named for what they do, and the form and the tests should call them by those names.

In the form code, the page, target-button and selector slots forward to core functions that carry the same event names as the slots. Those names come from the widgets, not from the behaviour. Some of them are one-line inline wrappers in the header. The three target wrappers each call SetResourceTarget with a fixed target. cmbtypeClick just calls cmbtypeChange. These wrappers add nothing except a second name for the same action. My plan is to drop them and name the real functions for their effect: ActivatePage, SelectEntryType, SelectEntrySize and SetListStyle. The form's slots keep their widget names, because that is the right place to tie widgets to commands. The slots will call SetResourceTarget directly with View, Image or Mask. I am not keeping the old names as aliases, because two names for each command is the confusion I am trying to remove.

Behaviour must not change. ActivatePage still returns the focus control name. SelectEntryType still ignores indices outside 0..2. SelectEntrySize still ignores out-of-range indices, and "Any" still leaves the frame alone. The same renaming probably applies to the sibling handlers in other form files, such as New1Click, Open1Click, Option1Click and FormCreate, so all of those call sites need updating. The existing tests only need their calls renamed. They should keep checking the returned focus names, the per-target enable columns, and that out-of-range style tags are ignored.